Making a variant kit with `--variants … --out kit` into a folder that already holds one has no guarantees tested today. A full disk, a failed rename, a protected file, a kill or a second run into the same folder may leave a mix of old and new files or stray folders beside it. The old kit should stay whole until the new one fully replaces it, with the failure named by path under a `reactopt-batch:` prefix. A run's outputs should never replace a task statement or the data file, and a failed rename should put back every file already replaced.

The fault tests so far cover a single run's report and its temporary files, ending with the check that the next run clears what killed runs left. Kits are not covered, and neither are several related promises: putting back files after a failed rename, refusing outputs that would land on task files, and failing cleanly when memory runs out. `CheckOutputs` in the other file used to guard only the report, `DataFile.dat` and the one statement `zadNNN.txt` named by `TaskCode`. It now guards every statement and the data file in the current folder and in the task file's folder, by name, case or link. I want tests that fix all of this behaviour in place.

I compare kits by their contents, not by status codes alone. `Contents` maps every entry of a folder, hidden ones included, to its bytes, with "<folder>" for a subfolder. `MakeKits` builds the kit of seed 1 and the kit of seed 2 with tasks 101 and 103, keeps each as the reference "old" and "new", and asserts that they differ and that the old one has four entries. `Which` then says "old", "new", or lists each name with whether its bytes match the old, the new or neither. That gives a readable message when a mixed kit turns up. `Beside` lists anything in the test folder other than the kit and the three task files, so a half-made folder or a kit moved aside also shows up.

For failures partway through I use `ulimit -f` at two sizes. Where strace exists I add injected ENOSPC on the 2nd through 27th write and EIO on the 1st through 5th rename. Under AddressSanitizer the runtime writes on its own, so write injection is skipped there, and leak checking is turned off under the tracer. For each fault the outcome must be either the whole new kit, where only the final listing on standard output may have failed, or status 1 with the old kit intact, a message starting "reactopt-batch: " and the kit's full path. I require at least 5 real failures, or 2 when sanitized, so the loop cannot pass by never failing. A separate strace case injects EINVAL on renameat2 to stand for a system with no name exchange. There the kit must still come out new, and a second rename failing with EIO must leave the previous kit in place with "cannot write …/kit: Input/output error".

Permissions need a second user. `AsUser` forks, drops to uid and gid 65534, and runs a copy of the program with the tasks, returning 125 when there is no such user so the test skips. I check a read-only `moodle.xml`, which should fail with "Permission denied", and a root-owned one in a sticky kit folder, which should fail with "Operation not permitted". Both must leave the old kit whole. A folder put where `moodle.xml` belongs must give "Is a directory" and keep the file inside it.

For kills I time one full kit, then run 300 rounds that alternate seeds and send SIGKILL after a random delay within that span. Each round must leave exactly old or new, more than 100 runs should actually die, and the next run must clear whatever lies beside the kit. Concurrent runs get 60 rounds of two forks into one folder; both must succeed and the result must be whole.

The remaining cases are smaller. A failed rename among the report, the chart and the answer must restore all three old files, including on the path without exchange. Chart or answer paths that alias statements or the data file, through case, `..`, a symlink or a hard link, must exit with status 2, name the path, and leave everything untouched, and statements that do not yet exist must not be created. A 60000-byte statement with 400 variants under `ulimit -v 150000` must give "reactopt-batch: out of memory" and no kit. A chart that belongs to another user in a sticky folder must fail without touching the report or the chart.